Today a profile path that is a directory or an empty file is handed to the decoder. The user then gets a decoding complaint instead of being told plainly why the file can't be read. Nothing stops a command from being told to write its output over the very profile it is reading, whether by the same path, another spelling of it, or a link to it. That would replace the input while it is still being read.

Wanted:
- Every failure to read the input comes out as one line, "cannot read PATH: REASON".
- A directory and an empty file each get their own reason.
- An output that names the input file, however it is spelt or linked, is refused with a line naming both paths.

Right now `open_profile_input` opens the path with `O_RDONLY | O_CLOEXEC` and turns an open failure into `IoError{errno}`; anything that opens goes straight to the decoder. On top of it sit `read_profile_file` and two `open_profile_file` overloads, each of which reopens the path by name. Opening a directory read-only can succeed, and an empty file always does, so both only fail later with whatever the decoder says. The commands also never learn which file they actually opened, so there is nothing to compare the output path against.

I'll make opening happen once and return the stream together with the file's device and inode. I take those with `fstat` on the descriptor I already hold rather than `stat` on the path, so the identity is that of the file really being read. I wrap the descriptor in the `InputStream` before calling `fstat`, so every early return still closes it. The checks run in a fixed order. An open failure gives the OS message. A directory gives the `EISDIR` text. "the file is empty" applies only to regular files with size 0, because a pipe or other non-regular input reports size 0 without being empty. These failures are now finished lines, so the error type becomes a string instead of `PackageError`. Decoding errors stay `PackageError` and still go through `unreadable_text`.

The output check `stat`s the output path and compares device and inode with the input's. A path that doesn't exist yet simply passes. The wrappers go away, and the callers take an `InputStream` and call `ProfileView::open` themselves; that covers `show_summary`, `show_page` and `write_while_checking`, and drops `unreadable`. Where the new output check gets called still needs a look. Tests should pin down:
- the exact messages for a missing file, a directory and an empty file;
- refusal for the same path, a different spelling, a symlink and a hard link;
- a new output path being accepted.